The keypad geometry is written out several times. The dial-pad export/import header spells out the 3 x 4 grid of 102 x 46 cells and the offset (6, 90). Its source repeats the cell size and the key-label table. The preview composition keeps its own column and row positions and its own copy of the label table. The skin-name helper that cuts a path at its first dot also lives in the dial-pad code, although other code needs the same rule. I want each of these facts defined in one place. Exported previews and dial pads must keep the same names and the same pixels.

Today the dial-pad header defines kDialpadLeft 6, kDialpadTop 90, kDialpadWidth 306 and kDialpadHeight 184 as bare numbers, with a comment table of the cells. Its source has kCellWidth 102 and kCellHeight 46, a kKeyCells label table, and a kPressedOffset of 12 for the pressed labels. The preview composition separately lists columns 6, 108, 210, rows 90, 136, 182, 228, and the same label table. These agree only because someone typed them consistently. SkinBaseName is declared here and builds on LastPathComponent. The database-name code needs the same "up to the first dot" cut, and pulling in dial-pad code from there would be the wrong dependency.

I am moving the grid into a DialScreen header. It holds kKeypadLeft, kKeypadTop, kKeyColumns, kKeyRows, kKeyCellWidth and kKeyCellHeight, plus a ForEachKeyCell visitor and KeyLabel(row, column, pressed). Both the composition and the exchange code then derive their numbers from it. I am keeping the kDialpad* names, now defined from the grid, so callers such as DialpadOfPreview stay untouched. KeyLabel returns the pressed label directly, and the local ForEachCell hands over both labels. That replaces the offset arithmetic, which assumed a fixed distance of 12. The preview adds kKeypadLeft and kKeypadTop to the cell offsets that ForEachKeyCell gives, reproducing the old absolute positions. The name cut becomes BaseName(path, NameCut::AtFirstDot) in an io PathNames header. That serves both the preview file names and the new DatabaseNameFromPath. DatabaseNameFromPath keeps at most the last 31 characters, cutting only after conversion to single-byte Palm text.

The SkinBaseName test goes away, so its cases should move to BaseName. Those cases are a hidden dotfile giving an empty name, dots in directory names, mixed separators, and no dot at all. The existing export test still pins "untitled-preview" and the cell contents. A composition test should confirm that buttons and labels land at the same pixels as before. Other include paths such as BmpFile and SkinCatalogue are shifting too and need a look.